The shared test helpers, such as the temporary folder, the program runner and the text reader, sit in their own top-level namespace apart from the project's hv namespace. They should live inside hv as hv::test. Every test that uses them, including the bridge option tests, then needs updating so the build still compiles.

The bridge option tests sit inside namespace hv::bridge and an anonymous namespace. They create their scratch folders through hvtest::cTempFolder: one folder for the configuration-file test and one for the password-permission test. Once the helpers move under hv::test, that spelling no longer resolves. I will write hv::test::cTempFolder in full. Inside hv::bridge a shorter test::cTempFolder would probably also resolve, but the fully qualified name matches the other files. It also cannot be captured by a nested namespace that happens to be called test. The calls themselves stay the same: each passes "hvbridge" and uses File() exactly as before.

This is not the only file. The discovery-record tests, the whole-file tests, the hvsign tests, the program-folder tests and the restart-program tests all need the same rename. That includes RunProgram, cProgramEnd, ReadText and EnvironmentWith. The program-folder and restart tests are also wrapped in namespace hv. The header in core/testing and anything else still naming hvtest needs a search. No new behaviour needs a test. The proof is that every test target builds and passes as before.